The two-feature search's per-cell sums have no test that checks them against a plain, row-by-row computation. The cell accumulation now goes through vectorised bin lookup, lane-split sums and a distinct-value counter, all of which could drift from the simple definition without anyone noticing. I want a test that compares, for every first-feature bin, its support, its second-feature range and edges, and every cell's count, sum, weight and weighted sum against the naive computation. It should cover weighted and unweighted runs, sizes and bin counts large enough to reach the vector paths, values that fall on edges, data with few distinct values, and empty bins.

The optimised code in the search file now accumulates each row into one of kLanes lanes per cell. It walks blocks of kBlock rows through by_lane, and it counts distinct second-feature values per first-feature bin with a DistinctCounter instead of a sorted vector. Each of these steps can go wrong in its own quiet way. A lane index can be off, a block boundary can drop a row, or the grouped bin locator can pick the wrong group's edges. The existing tests around near_tie and the one-feature pieces do not pin down the two-feature cells as a whole, so that is the gap I want to close.

The reference has to be the definition itself, written as simply as possible. I recompute the first-feature edges with equal_width_edges over value_range and histogram_bin_count, and check that they equal t.edges. Then, for each bin k, I gather the rows whose BinLocator bin is k. From those rows I check fb.support, fb.lb2 and fb.ub2 against value_range of the gathered second-feature values. I rebuild the second-level edges from that range and the distinct count, and compare them with fb.search.edges. That comparison also covers the distinct counting indirectly, because histogram_bin_count depends on it. Finally I sum each cell with ScoreSums::add and compare count, sum, weight and weighted field by field.

Exact equality on doubles only works if the sums cannot depend on order, and the lane split reorders additions. So I use small integer scores (0 to 8) and weights (0 to 2), which keeps every partial sum exact. Then EXPECT_EQ is the right check rather than a tolerance, and any difference means a real bug. The zero weights also exercise the ZeroWeights::kZeroSum merge setting. Unweighted runs pass an empty Span and a weight of 1.0 in the reference.

The data has to reach the interesting paths. n goes up to 3000 on most trials, so there are several 512-row blocks and ragged tails. Every third trial uses n of at most 20 to cover the scalar tails. Bin counts go up to 60, which allows more than 16 first-feature bins, where the grouped locator's AVX-512 path changes strategy. That also gives well over a thousand cells. Some trials draw the first feature from only 7 integer values, which produces few distinct values and probably few bins. Another trial family collapses values between 30 and 60 onto 10.0 to leave empty first-feature bins. For those I assert support zero and skip the rest. A further family puts the second feature on a grid of tenths, so values sit on or next to edges, which is where the locator has to settle carefully.

I use a deterministic LCG seeded with a constant rather than std::random, so failures are reproducible across platforms. The failure messages carry the trial, bin and cell indices. I use ASSERT_EQ on the edges and support, because a mismatch there makes the later indexing meaningless.

Nothing in the production code has to change for this test. It relies on search_two_features, TwoFeatureSearch, FirstFeatureBin, BinLocator and ScoreSums being reachable from the test file, which I should confirm. The test may also deserve running once under each SIMD path if the search takes a path setting, but I need to check whether it does. If it doesn't, the dispatch default on the build machine is what gets covered.